The station view's panorama draws one pixel per kept grid cell whatever angle that cell spans. A scan whose columns sit much farther apart than its rows comes out squeezed, so it no longer looks like the scene. The 3D view of a coarse grid is also just a sparse scatter of dots with gaps between them. I want the panorama shown at its true angular proportions. I want the kept grid turned into a surface that joins neighbouring cells but does not bridge missing cells or sudden jumps in depth, so that a coarse room reads as solid walls.

Today `readPtx` thins the points to at most `kMaxStationViewPoints` by a fixed stride. The view holds a panorama with one pixel per kept cell and the bare list of points. Nothing records how many degrees a kept cell spans across or down. Nothing says which points neighbour each other on the grid, even though each `StationPoint` already carries its `cell` index. The 3D view therefore cannot draw anything between points, and the panorama cannot be given its true aspect.

The cause is that the grid's angles and its topology are thrown away. The fix is to recover both from what we already have. `keptCellAngles` divides the scan's column and row spans by their counts and multiplies by `kStationViewStep`. `angularPanorama` then stretches the coarser axis until a pixel spans the same angle both ways. I stretch rather than shrink the finer axis so that no detail is lost. I use linear interpolation and not pixel repetition so the result is not blocky. The longer side is capped at `kMaxPanoramaSide`, and the input comes back unchanged when either angle is unknown or zero. For the surface, `surfaceTriangles` maps cells to point indices. It joins each square of four neighbours into two triangles, or one when only three of them hold a point. It refuses any join where the farther range exceeds `kMaxSurfaceRangeRatio` times the nearer, so that depth edges stay open. A screen-space hole filler in the renderer is the other option, but it cannot tell a real depth edge from a gap, while ranges can.

The surface only makes sense on the unthinned grid. Once the stride skips points, neighbouring indices no longer mean neighbouring cells. So `readPtx` should move the points across whole and build the surface only when the stride is at most one, and otherwise leave `surface` empty. `StationView` gets the `surface` member. The point-cloud view probably needs to accept triangles and a point size, and a switch to hide the surface; that wiring still needs a look.

The edge cases I care about are these. A grid with fewer than two rows or columns gets no triangles. A missing cell costs each square touching it one triangle. A slanted wall whose ranges change gently must still join. Azimuth wrap at the seam is not joined: corners of a triangle differ by at most one column and one row.

The tests should pin this down on small inputs where the counts can be worked out by hand. A helper, `gridPoints`, builds a 4 by 3 grid of points one degree apart from a table of ranges. On it, a plain wall gives 12 triangles. A jump to range 8 in the last column leaves 8 triangles, none touching that column. A slant from 5 to 5.6 still gives 12. One empty interior cell gives 8, and a single row gives none.

For the panorama, a two-cell red-to-blue picture checks several things. Four-times-wider columns give width 8. Twice-taller rows give height 2. Square cells or an unknown angle leave the picture alone, and a huge ratio stops at `kMaxPanoramaSide`. The end pixels keep their colours, and red never increases across the stretch. An end-to-end test on `roomStation` checks an across angle of 8 degrees, a stretched width times the down angle equal to a full turn within one pixel, more triangles than points, and that every triangle joins only neighbouring cells.